A command-line convert session currently reports only an overall exit status, so a caller cannot tell what happened to each item. Per-item results are wanted: source, destination, outcome, time taken, and rows read, written and failed. These should go into a summary file that scripts and schedulers can check after the run.

Today TConvertSessionCmdHandler::Run takes the session file and log file, loads the session, runs the executor and maps the result to an exit code. Whatever the convert executor learns about individual items stays inside it, so the command-line processor has nothing per item to write out. I am adding an optional out-parameter, a pointer to a vector of TRunSummary::TItem that defaults to nullptr. Existing callers compile unchanged, and the processor can pass its own vector, which it keeps so Finish() can write the summary file. I prefer this to returning a struct because the int exit status stays the primary answer. The header now needs the URunSummary include and <vector>.

Run fills items only when the pointer is non-null and a convert executor exists. I read ItemResults() after Execute(), so a stopped or failed run still delivers the items that ran. The executor has to record an item on failure paths too, including items that fail before any rows are processed. Those items must show zero counts, not the counts left over from the previous item. A discarded run must report zero rows written. Tests should cover a null pointer, a mix of good and failed items, and a discarded run.